When a project is 4:3, the export profiles still offer their default frame size first, and that size is usually 16:9. A 4:3 project should be offered a fitting 4:3 size first, with bitrate and frame rate taken from that size's entry. 16:9 projects keep the profile defaults.

Today toEncodeResult always sets the result's resolution to videoList->defResolution. It takes the bitrate and frame rate from videoList->current, so the configured project aspect has no effect. The output-format list and the settings dialog also select defResolution directly. To handle this in one place, I want MFormatInfo to have a single offeredResolution that asks the video list for the size matching g_config.defaultAspect. The callers in MOutputFormat and MOutSettingDlg then use it instead of defResolution.

The rates must follow the offered size. When the offered size equals defResolution, I keep videoList->current, because the default size may have no entry of its own and it borrows current's rates. Otherwise I look up the entry with find for the default encoder and the offered size. find falls back to the first entry when nothing matches, so its result can still be null only when there are no entries, and I guard for that.

A test should cover three aspects. With 43, the tallest 4:3 size of the default encoder that is no taller than the default is offered, and its frame rate is used. A WMV2 4:3 entry must be ignored. With 169 and with 0, the default is offered. The test should also cover a list with no 4:3 entry and a profile whose default is already 4:3.